The careless-host checks run as a single group. A plug-in that crashes in any one of them, such as null channel buffers, buffers ending at an inaccessible page, or garbage answers to its host calls, takes down the whole group, so the text, chunk and arrangement results are lost with it.

Parameter labels and displays longer than 8 bytes are reported as failures. Names of the same length only get a warning. Hosts give far more room than 8 bytes, and real plug-ins rely on that.

Each risky check should fail on its own. All over-long parameter texts should be warnings.

Today CheckCarelessHost instantiates one plug-in, starts it at 44100 Hz with a block of 256, and runs everything on it in turn. That is CheckTextBuffers, CheckOverlongProgramName, CheckOwnChunk and CheckAbsurdArrangements, then CheckNullChannels, CheckGuardedBuffers, and finally CheckGarbageAnswers, which already makes its own plug-in. The whole lot sits in one RunGroup child process. If a plug-in faults while processing with null channel pointers, or overruns a guarded page, the child dies and every result from that group goes with it. Those three checks are the ones most likely to crash a real plug-in, so they hide the results of the cheaper ones.

I want each of the three to become its own group. Each will take only the Validation, instantiate its own plug-in through v.NewPlugin, and start it itself at 44100 Hz and 256 frames, as CheckCarelessHost does. They move out of the anonymous namespace and get declared next to CheckCarelessHost, and CheckCarelessHost stops calling them. The group runner has to call each one under its own name and number. RunGroup is gaining a crashTolerated flag for groups that real plug-ins commonly fail. Which of the new groups should set it still needs a decision where the groups are listed; guarded buffers and garbage answers are probably the candidates.

I could have left them in one process and tried to recover from faults there. But per-group child processes already exist for exactly this purpose, so splitting the groups costs only a fresh instance each. A fresh instance is also better: garbage answers already works that way, and a plug-in left in an odd state by null channels no longer poisons the guarded-buffer run. The report names change to match their group: "null channels: …", "guarded buffers: every call against an inaccessible page", "garbage answers: to every call back". Each instantiate step gets its own label too, so a failed instantiation points at the right group.

In CheckGuardedBuffers, maxBlock becomes a local constant of 256. The sizes list stays 1, 7, 64, maxBlock−1, maxBlock, 3·maxBlock+5 and 0. The 0 and the size beyond the maximum block are still deliberate, and the report still quotes "0 to %d frames".

For the text buffers, the firm check keeps names at 32, vendor and product at 64, and program names at 24. Its summary drops "labels 8". Parameter name, label and display are then all asked with an 8-byte buffer in one loop and collected into a single warning, "parameter texts fit 8 bytes". The old loop stopped at the first problem because it was guarded by problem.empty(). The new one walks every parameter and every opcode, so the warning lists all long texts. Each text is quoted, so entries containing commas stay readable. When nothing is long, the check passes with the parameter count.

A test should pin three things. First, a plug-in whose label or display writes past 8 bytes now gets a warning, not a failure, while an over-long program name still fails. Second, the warning names each long text in quotes. Third, a plug-in that crashes on null channels still yields the careless-host text results from its own group. Elsewhere, a channel-model test now connects channels before changing the block size, and a module-resource test finds another module through the C++ library instead of the C library. Those are probably needed for the suite to keep passing, not part of this behaviour.